When programming with auto-increment, the command-line tool first checks that the next serial number can be recorded by rewriting the settings file, then saves the advanced counter afterwards. A settings file the user has made read-only, or may not write, still gets replaced, and the replacement loses its owner and mode. Such a file should be left alone, and nothing should be programmed when the counter cannot be kept. A serial number given explicitly on the command line should also be handled sensibly, and the serial-number bookkeeping should be consistent.

Today Session::Program copies nothing. It reads resolved_.inputs as const. When autoIncrement and useProductInfo are both set and --no-save is off, it probes writability by calling SaveSerialCounter with settings_.values.productNum. After ops::RunProgramming it either warns that --no-save left the next serial unwritten, or saves outcome.newSerial and notes it. The probe relies on the save failing. Because the file is written by replacing it with a temp file, the probe probably succeeds even on a read-only file when the folder is writable. So the "can we record it" check gives no real protection, and every save silently resets the owner and mode.

I am fixing the write path itself. WriteFileAtomically stats an existing regular file and refuses it when no write bit is set or access(W_OK) fails. When it does replace the file, it carries over the old uid, gid and mode, and fails cleanly if it cannot. In Program I move the before-and-after serial logic into a small CliSerials helper. I give it the output, the language, the settings path, the explicit serial when options_.serial is set, and the --no-save flag. Prepare gets a mutable copy of the inputs and settings_.counter, so it can settle the starting serial before programming and refuse with an exit code. Report handles the outcome afterwards. The exact rules for an explicit serial against the stored counter live in the helper, and I still need to check them against how options_.serial was resolved before.

The exit codes should stay the same: the refusal code from Prepare, kExitSettings on a save failure, then kExitNoProgrammer and kExitOk or kExitFailed. Tests should cover several cases. A read-only settings file must refuse programming and keep its contents. A writable file must keep its mode after the counter advances. --no-save must leave the file untouched but still warn. An explicit serial must not be lost.